In the head's forward view at 640x480 the two MFDs on the console are cut off, bezels and all. They should sit higher and be narrower so both show whole. Each MFD's own panel view should still face its screen's middle and be filled by it.

Today the MFD quads are literal numbers written twice. The panel art's Mfd() takes x from -0x1100 to -0x500 (and 0x500 to 0x1100) and height from 0x600 to 0xF00. The model's kConsolePanels entries for KRXG03 and KRXG05 repeat the same values. The eyes for panels 3 and 5 in mkdata_CockpitEye are a third set of hand-picked literals, {∓0xB00, 0x0A80, 0x1600}. Moving the screens means changing all three in step. If they drift apart, the hit map no longer lines up with the modelled quad, or the eye faces empty console. So I am putting the inner and outer x and the low and high heights in the shared header, next to mkdata_CockpitEye, and having the art, the model and the eyes all read them.

The new span is 0x700 to 0xF00 across and 0x9C0 to 0xFC0 high. The centre x stays at 0xB00. Rather than pick a new eye by hand, I derive it. Its x and height are the quad's middle. Its distance from the console face scales with screen width, keeping the old ratio of 0x9F8 back per 0xC00 of width, so the smaller screen still fills its view. A test should pin down three things: the art panels and the console quads agree, the MFD eyes sit at the screens' centres, and both quads fit within the head's forward view.